The test observer's wait for rendered blocks can return early. Signals left over from blocks nobody waited for count as new ones, so a test may go on before the blocks it needs have run, and callers must loop on the counter themselves. The wait should return only once that many more blocks have actually finished after the call.

Today `waitForBlocks` acquires the `blockDone` semaphore `count` times before a shared deadline. The render callback bumps `blocks` and then releases a permit for every block, whether or not anyone is waiting. Permits from earlier periods therefore pile up, and a later wait can consume them at once, so "wait for one more block" does not mean a block that finished after the call. The underrun test works around this by saving `blocks` and looping on single waits until the counter moves far enough. I'd rather fix the helper than copy that loop into every test.

I'll take the target as the current `blocks` value plus `count`. Then I keep acquiring permits against the same deadline until the counter reaches that target. A stale permit just sends the loop around again. On timeout I check the counter once more, since the last block may have landed just as the wait gave up. The underrun test can then call `waitForBlocks(3, 10s)` directly, and the comment should say it counts blocks finished after the call.